Every texture created from a surface is converted to ARGB and has all its alpha values scanned, whatever renderer is in use. This costs time at texture creation on renderers that never use the result. Pictures that are opaque anyway gain nothing from it either. Only OpenGL textures that can actually carry transparency should pay this cost.

Right now `Created` clears the texture's entry from `cutOut` and returns early only when `from` is null. Otherwise it converts the surface with `SDL_ConvertSurfaceFormat` to ARGB8888 and looks at every alpha. The comment I'm adding says only copies on OpenGL are queued, so doing this work for any other backend is probably wasted effort. The same goes for a surface with no alpha mask and no colour key: SDL turns it into a texture without alpha, which draws opaque anyway, so there is nothing to cut out.

I'll add two guards before the conversion. The first asks `SDL_GetRendererInfo` for the renderer's name and returns unless the call succeeds and the name is exactly "opengl". A null renderer also returns. The second returns when `Amask` is 0 and `SDL_HasColorKey` is false. The file probably needs `<cstring>` for `strcmp`, and I still need to check that. Clearing `cutOut` stays first, so a reused texture pointer never keeps stale data.

A test should pin down three things. Non-OpenGL renderers and opaque, unkeyed surfaces must record nothing. Keyed or alpha surfaces on OpenGL must still be scanned.